In the e-mail window, adding an attachment makes its clear/remove button appear, and the rest of the form shifts around it. The add button and the subject field move as soon as the attachment list gets its first entry. The window's layout should stay still: the attachment's buttons should show up in place without moving any other control. A test should guard this so it does not come back.

When the attachment memo (AttachmentMemo) gets text, Button_Del becomes visible. It starts hidden, and the layout probably reflows when it appears, so Button_Aggiungi and Edit_Ogg end up at new geometries. The fix belongs in the form's layout. Probably the hidden button needs its space reserved, or it needs to sit in a slot that doesn't push its neighbours. I still need to look at how the form builds that row before choosing. Moving the button somewhere else would change the window the users know, so I'd rather keep its place and stop the reflow.

The regression test works through the real entry point, mail::ui::ApriPostaElettronica, driven by CopioneModale the way the other FormEmail tests are. It writes a small fattura.pdf into the test directory so the path is real. Inside the modal it first checks that Button_Del is hidden. It then records the geometry of Button_Aggiungi and Edit_Ogg, puts the path into AttachmentMemo, and calls QApplication::processEvents so any deferred layout pass actually runs. That is why the file needs QApplication. After that it checks that Button_Del is visible and that both geometries are unchanged.

The test closes the window with BitBtn2 and expects ApriPostaElettronica to return false, so nothing is sent. It also checks that the script finished. The same concern shows up elsewhere: the chart options should not move when the labels checkbox is ticked, so it is worth checking other forms that toggle visibility the same way.